The viewer only has a test that loads JPEGs and the loading bitmap. Pictures found in searches also come as PNG, GIF, WebP (lossy, lossless and extended) and progressive JPEG. Each of these should open in the viewer at its true size, so that no result shows up blank or with the wrong dimensions.

The existing viewer test loads JPEGs and the loading bitmap and checks their sizes, but nothing checks that the other picture types the app now handles actually decode. Elsewhere, rows gain width-by-height dimensions, a thumbnail grid, and save targets that keep .png and .webp extensions. All of that depends on LoadPicture decoding those formats. If a Qt image plugin is missing or a WebP variant is not supported, the failure would be silent. I want a test that fails loudly.

I'll add a table-driven test over sample files under tests/pictures/samples, found through GS_SOURCE_DIR like the other fixtures probably are. It covers plain PNG and GIF, the three WebP encodings, and a progressive JPEG, and compares each loaded size against the known dimensions. A null image would give an empty size, so this catches load failure and mis-decoding alike. Streaming the file name into the failure message points to the format that broke. The sample files need to be added alongside the test.